The CUPS-backed printing tests each repeat the same boilerplate. Every test starts its private spooler and skips by hand when it cannot. Every main() sets up the environment, points CUPS_SERVER at its own temporary socket, and builds the application. These copies drift apart and clutter the tests. The setup should live in one shared place, with identical behaviour.

Today aQueueGetsOnlyCompleteDocuments calls spooler.start() and checks the returned reason. If the reason is not empty, it calls QSKIP with it. main() in this file calls testsupport::prepareEnvironment() and creates a static QTemporaryDir. It points CUPS_SERVER at "no-spooler.sock" inside that folder, sets AA_Use96Dpi, and runs QTest::qExec on TestPrinter. The dialog-printing test does exactly the same with "spooler.sock". I want both to go through the shared fixture header so they cannot diverge.

The start-or-skip step has to be a macro rather than a function. QSKIP returns from the test slot, so a helper function could not end the test. main() becomes a macro taking the test class and the socket name, because each file needs its own socket. The macro must keep the order: environment first, then CUPS_SERVER, all before QApplication exists. The QTemporaryDir must stay alive for the whole run. That fixture header probably needs the includes main() used, which is likely why it now pulls in TestSupport.h. The existing tests already pin this down. If the macro goes wrong, they either skip when no spooler starts or find the wrong printer list.